The test fixture builder can only write object streams uncompressed. Real PDFs nearly always FlateDecode their object streams, so the reader's handling of compressed object streams goes untested. The signature code now resolves field and catalog dictionaries through the object store, and those may sit in object streams. Fixture authors should be able to mark an object stream as compressed in the fixture text and get a stream that real readers would accept.

Today `EndObjectStream` builds the offset header from `members`, appends `memberBytes`, and writes the result raw. The dictionary carries /Type /ObjStm, /N, /First, any extra text after the bar, and /Length. The `endobjstm` verb passes only that extra text. Its comment says the stream is uncompressed so members stay readable, and I keep that as the default. I add a `flate` flag that the `endobjstm` verb sets when its second word is "flate". When it is set, I run the header and the member bytes through `Deflate` and add /Filter /FlateDecode to the dictionary.

I use a word in the directive, not the bar section. The extra text is free-form dictionary content, so putting /Filter there would leave the data undeflated and mismatched. /First must stay the length of the uncompressed header, because readers apply it after decoding. /Length must be the size of the deflated data. My code gets both right, since `header.size()` is taken before compression and `data.size()` after. The filter entry comes before the extra text, so a fixture that also passes its own /Filter would produce a duplicate key. That is worth avoiding in fixtures. A test should build a flate object stream holding a catalog or field dictionary, then check that the reader resolves members through the decoded stream exactly as it does for the uncompressed form. I should also confirm that `Deflate` exists and is reachable from this builder.